Line wrapping across the sources is uneven. Some statements run well past the width used elsewhere: dialog constructor initialisers, `connect` calls with nested lambdas, long SQL queries, and `msg()` calls with long Chinese messages. Access specifiers and short free functions are also laid out inconsistently. This makes side-by-side review awkward and hides real changes among layout noise. I want the whole project brought to one consistent layout and line width, in this operator-editing dialog and in every other source file. No behaviour, SQL text or user-visible message may change.

In this dialog, four statements run past the width the rest of the code keeps to. The first is the `QDialog` base initialiser that lists the window flags. The second is the `connect` that sends `BitBtn1` clicks through `session_.guarded`. The third is the `ADOall.first` lookup in `FormShow`, which selects the operator by rowid and number. The fourth is the `ADOall.exec` update in `BitBtn1Click`. The other screens have the same problem: `Tcaozuorenyuan`, `Txiugaimima`, `Tdayinshezhi`, `Tzhengli`, the maintenance routines and the raw-connection helper. Nothing is wrong at run time. The layout simply drifted because it was never produced by one consistent rule.

Hand-wrapping only the worst lines would leave the drift in place and invite it back. So I run the project's formatter over every source file in one pass and keep its output, even where it differs from what I would pick by hand. Examples are where it breaks the flag list, the `public:` and `private:` indentation it chooses, and a one-line free function that it expands while it leaves short in-class functions on one line. A single mechanical pass keeps any later reformat free of surprises and makes this change easy to verify as layout only.

The risky spots are the string literals. The SQL in `first` and `exec` and the Chinese messages must stay byte-for-byte the same. Wrapping may move a whole literal or its `.arg(...)` call, but must never split or alter it. The wide CJK text also makes those lines' visual width judged differently from plain ASCII, so I leave that judgement to the tool rather than adjusting it by hand. To check the result, the project must build, and the existing behaviour checks for this dialog and the others must pass unchanged. A second formatter run should then produce no further changes, so the layout stays fixed from here on.